orv-cli's read and write keep nothing of what went to or came from a unit. If a write goes wrong, or a read overwrites something, nothing is there to fall back on. The CLI should keep a copy of each configuration read or written, list them with `orv-cli history`, skip keeping one with `--no-history`, and print its activity log only with `-v`. A history that cannot be written must not fail the command. Port errors from the CLI should point to `--port`/`--device`, not to a GUI page. A long version line sent at a slow baud rate must still connect.

The end-to-end environment builds a temporary directory and points XDG_CONFIG_HOME into it, so the link tests never touch the real user configuration. Once orv-cli keeps copies after read and write, those copies land under XDG_DATA_HOME. If I leave that alone, every test run writes into the developer's ~/.local/share. So the environment must also set XDG_DATA_HOME, to a "data" folder beside "config". The test that checks the history sets its own XDG_DATA_HOME explicitly, which keeps it from depending on what other tests have left behind. Child processes started with test::Run inherit the variable, so orv-cli sees the same folder the test inspects through History().

The existing connect-failure check only looks for "Unable to open selected Coms Port". The shared Comms text names the editor's Comms page, and that means nothing at a shell. With Comms told it runs for the command line (PortAdvice::kCommandLine), the advice should name "--port COMn or --device PATH". The test should assert that phrase is there and that "Comms page" is absent, so the GUI wording cannot come back.

For the history I want one test that runs the whole path against the simulator with an EEPROM file. I use a message with a tab and a 0x7F byte, because control characters are where a file round trip or a transfer could quietly change bytes. First I write it with WriteConfigFile, read it back, and save it again. The two files must be identical. Then `orv-cli write` sends it, and the first 3840 bytes of the EEPROM must match the image. Without --verbose, stderr must be empty. Then `read -v` must log " ++ Get EEprom" and " ++ Kept a copy in ".

History().List() is newest first. I expect two entries: a read whose subject is the unit's version line "ORV-PRO SIM V2.13", then a write whose subject is the file stem "site". The read copy must open as a configuration whose image equals the whole EEPROM file and which still holds the tab message. `orv-cli history` should print three lines: the folder header matching History().folder(), then the entries. The read entry should show event, subject and path in padded columns two spaces apart.

Two edge cases matter. With --no-history, a write keeps nothing, so the count stays at two. When XDG_DATA_HOME names a regular file, the history folder cannot be made. That run must still exit 0, with exactly one stderr line starting "orv-cli: warning: Cannot keep a copy in the history folder ". I restore XDG_DATA_HOME right after that run so later steps are unaffected. I could test History on its own in a unit test, but only a run against the simulator shows what the command actually does with a failing folder.

Separately, RunawayVersionLineIsCutOffQuickly requires an endless version line to be given up in under three seconds. Nothing yet shows that a legitimately long line at a slow rate survives that limit. So I add a paced simulator at 300 baud (lstBaudPC = 1) with a 150-character first line. By the comment's arithmetic, the line alone takes 5 s on the wire. The test asserts the connection succeeds with no messages, both version lines arrive exactly, and the module types 13,14,15,0 follow.